The picture-generation helpers hand the canvas colours only as packed 0x00BBGGRR integers. The canvas and the rest of the code are moving to a typed colour with named channels, and the implicit integer-to-colour conversion is going away. Generated pictures need a clean way to hand the canvas a proper colour, and the existing pixel conversion should keep working.

Today ToPixel clamps each double channel to 0..1, rounds it to 0..255 and packs it as r | g<<8 | b<<16. Every canvas call in the pattern and height-field generators (FillRect, FillEllipse, FillRadialGradient, DrawLine, DrawEllipse) takes that integer. Once platform::Colour loses its templated std::uint32_t constructor, those calls no longer compile, and the integer form also hides which byte is which. I'll add a conversion that returns a platform::Colour directly, using the same clamp-and-lround per channel but narrowed to std::uint8_t. I'll keep ToPixel for the places that really write Bitmap pixels, and implement it as ToColour(...).Windows(), so the rounding rules live in one place.

This header needs to include platform/colour.h. The canvas call sites in the generators switch to the new function, and the glyph samples use platform::Colour literals. A test should check that out-of-range inputs clamp to 0 and 255. It should also check that halfway values round the same way as before, and that ToPixel still gives red in the low byte and round-trips with FromPixel.